The SHA-256-to-hex logic is written out twice. One copy is a private helper in the document cache, and the other is inline in the image cache key function. The two behave slightly differently when the digest call fails. I want a single shared helper used by both, so cache directory names and image keys come from the same code.

Right now the document cache has its own anonymous-namespace `sha256_hex`. It runs `EVP_Digest` with `EVP_sha256`, returns an empty string if the call does not return 1, and hex-encodes each byte with `fmt::format("{:02x}")`. `cache_for_base` uses it to name a directory under the cache root from the base address with trailing slashes stripped. `image_cache_key` repeats the same loop inline but ignores the return value of `EVP_Digest`. I'm moving the function into a core header, `core/sha256.h`, and having both callers include it. The image key then becomes a single call. I'm not changing the encoding, because existing cache directories and image keys on disk have to keep resolving to the same names.

The shared version should keep the document cache's behaviour of returning empty on failure. The anonymous namespace here ends up empty, so it can probably be dropped. The OpenSSL and fmt includes may now be unused and need a look. A test should check the known digest of a fixed input as 64 lowercase hex characters, including the empty string.